When xmplay opens the audio device, everything the sound layer writes to standard error is hidden. If the device fails to open, whatever it reported is probably lost. The device should open with standard error left alone, so any diagnostics reach the user.

Right now OpenAudioDevice checks UseSdlAudio, selects device-only wave output, and then creates a SilencedStandardError that lives until the function returns. That covers the whole SoundInit call. A failure still comes back as platform::WaveOutputProblem(), but any text the audio backend prints to standard error along the way is swallowed. I want to drop the silencing object and its include, and leave the rest of the function alone: the early return with `why`, the wave output selection, and the WaveOutputProblem() result when SoundInit fails.

This goes together with moving rate setup onto SetOutputFormat from player/audio_output.h. The rate handling in the main run path, in the WAV renderer and in the render tests changes along with it. I still need to check whether anything else includes silenced_standard_error.h. If nothing does, the header and its build entry can go. An automated test of what reaches standard error is awkward. At minimum, the existing device-open failure path should still return the WaveOutputProblem() text.